Which sound a sound-grid button plays is currently decided inline in the manifest builder, and that code always uses the first page of the numeral table. Other code that needs a button's sound, especially on later numeral pages, has no shared way to get the same answer. This risks copies that drift apart.

Today addGridSounds switches on member.sound for each button. PerButton uses button.sound. LetterTable indexes kLetterSoundTable by button.index. NumeralTable takes kNumeralSoundTable at button.index and hard-codes element [0]. The numeral table's rows are arrays, so a page dimension already exists, but only the manifest path knows how to turn a member and a button into a name. Anything else that wants the name would have to copy the switch.

I'll put one function next to the tables and SoundGridMembers. It takes the member, the button, an item index and a page index, and returns the name. The manifest then calls it with button.index and page 0, so its output should not change. Keeping the indices as parameters instead of reading button.index inside lets callers pass positions directly. Both lookups use .at(), so an index out of range throws instead of reading past the table. A fallback empty string covers a value outside the enum. A test should check that all three modes give the same names the manifest gave before, and that a nonzero page index throws, since each numeral row holds only one entry.